The hero's direction and button locks, and the button latch, are already checked on the recording side: the input log holds the words the game actually used. Nothing checks the other half. When a replay is played back with the locks set, the game should get exactly the recorded words, not words the locks have masked or changed again. If it doesn't, replays drift away from the run they recorded. I want a test that pins this down.

The existing test, LocksAndTheLatchAreRecordedAsTheGameSawThem, steps frames with the locks and latch in play. It then checks that g_InputLog ends with direction words {0, 2} and button words {1, 0}. Those two words per channel are a good fixture for playback. I save them with g_InputLog.SaveReplay into a TempDir file, passing g_Stage, g_StageInitial and g_SaveDataAtStart. I reopen the file with OpenReplayForPlay, reset play_.m_Run to cRunFacts{4, 3, 0, 0} and call SetStage(0, 1). Then I step two frames with live input 0, 0. Whatever reaches the game must therefore come from the replay. I'm not certain the play step currently leaves replayed words alone under the locks, so that still needs a look in the step code. Either way, the test states the rule.

Before each frame I set m_bDirectionLock and m_bButtonLock on the hero again. SetStage, or the step itself, may well clear them, and I want both locks active on every played frame. To read what the game actually saw, I add a small Input() helper returning g_InputList.CheckedVectorAt(0). The test expects wDir 0 and wButton 1 on the first frame, then wDir 2 and wButton 0 on the second. A button word of 1 getting through while the button lock is on is the sharpest check: any masking would show up there. The test also needs the replay_file header.